Saving a patched file to a name that was free when the user chose it can silently overwrite a file that another program creates there before the save finishes. When the user has not agreed to replace anything, the save should only ever create the file. If the name has been taken in the meantime, it should leave that file untouched and report the conflict distinctly.

On POSIX, file_replace checks that the target is not a directory or something else non-regular, then calls rename(temp_name, target). rename always replaces, so a file that appears between choosing the name and the rename is lost. The caller needs to say whether replacing is allowed, so file_replace takes a may_replace argument. When replacing is not allowed I try renameat2 with RENAME_NOREPLACE where the macro exists. If that returns EINVAL or ENOSYS because the file system or kernel lacks it, I fall back to link followed by unlink of the temp name. link fails with EEXIST when the name is taken, so the create still happens in one step. Emscripten's file system has no links and is not shared with other programs, so there a plain access check before rename is enough.

The Windows version passes MOVEFILE_REPLACE_EXISTING only when replacing is allowed, and it must map ERROR_ALREADY_EXISTS and ERROR_FILE_EXISTS to EEXIST. save_whole_file should probably return a result that tells a taken name apart from a real failure. A test should create the file just before the rename, using the rename fault hook. Without replacement, the other program's bytes must survive and no temp file may be left. With replacement, the new image must be written.